The parameterized tests across the suite report their cases only by index, for example Cases/RoutePath.SplitsTargetIntoPathAndQuery/7. When one fails, nobody can tell which target, input or scenario broke without counting through the list of values. Each instance should be named after its own data, such as the request target or the description string, so a failure names the case directly. This test file also still includes the whole HTTP server header when it needs only the request-target and access-policy pieces. It should include just those.

Today the RoutePath suite is instantiated from a plain list of PathCase values. gtest therefore numbers the instances 0 through 14. Several targets look alike: "/health", "/health/", "/Health", "/%68ealth", "//health?a". A bare index in a failure line tells me nothing about which parsing rule regressed. The same problem repeats in the JSON escape, depth, mime-name, session, readback, multipart and singer suites. So I want one shared name generator that every suite can use, not a separate lambda written in each file.

A small header with a NamedBy template fits this. It is parameterized on a pointer to a member, so each suite only names the field to use: &PathCase::target here, &EscapeCase::input, &DepthCase::what, and so on. The pointer-to-member form keeps each call site to one line and lets suites whose name field is a description reuse the same code as suites that name cases by raw input. The hard part is the generator itself. gtest only accepts alphanumerics and underscores in test names, and names must be unique and non-empty. Targets here contain '/', '?', ';', '#', ':' and '%', and other suites pass CJK text, control bytes and invalid UTF-8. The generator has to map anything outside that set to something legal. It should probably also add the index, so that "/health" and "/Health" or similar inputs can never collapse into a duplicate name, which gtest rejects at startup.

While I'm here, I'll swap the broad http_server.h include for access_policy.h and request_target.h, the headers this test depends on. The expected values stay the same. Only the names change, and the list is reflowed to fit. Running the suites with --gtest_list_tests should show readable, unique names for every case.